A node joining the cluster far behind can start campaigning while it is still catching up. Its leader's heartbeats queue behind the catch-up traffic or get dropped. It should count newly decided slots as contact with a live leader, and campaign only when both heartbeats and decided slots have stopped.

Today complete_join treats a follower-role joiner as leaderless once core.election_ticks reaches kJoinerPatienceTicks. Election ticks only reset on leader contact. During catch-up the leader's heartbeats sit behind the bulk data on the same link, or are dropped while the queue is full. So a joiner that is learning decided slots steadily still looks silent. It then campaigns while behind, which stalls writes and its own catch-up. I could loosen the election timer itself, but that would affect every voter. Instead I'll track, on NodeRuntime, the decided slot last seen and the ticks since it moved, saturating at the patience limit. The joiner is silent only when both counters have reached kJoinerPatienceTicks. A non-follower role still counts as leaderless as before.

The header comment on kJoinerPatienceTicks and complete_join needs to say "no leader and no newly decided slot". The existing table test must set the new fields so its silent cases still campaign. A new test should pin the sequence: with election ticks already at patience, decided slots advancing on every call never enable campaigning. After they stop, campaigning stays off until the quiet count reaches patience, then turns on, and joining stays set. The integration test's kill-during-pin case probably also needs a look. If JOIN was already deleted before the kill, the restarted node is an ordinary voter and may campaign legitimately, so the log check should use the pre-kill log.